The switch statements in `NoticeLoad::start()` and in several other source files are indented differently from the project's usual layout. Their `case` labels are pushed one level deeper than the `switch`. I want this code to follow one consistent style so reviews and later edits are not buried in whitespace noise.

In `NoticeLoad::start()`, the `switch` on `reader_.open()` indents each `case` label one level past the `switch` keyword. Elsewhere, formatting is loose in the same way. The save-completion loop nests switches with deep case indentation. One-line `if`/`else` bodies sit on the same line as their condition. A long `showSeedProblems(seedDataFolder(...))` call runs far to the right. Column initializers and brace lists are wrapped by hand in uneven ways. I want a single, mechanical style applied to all of it, probably what the project's formatter configuration produces. That keeps the result repeatable rather than a one-off hand edit.

Here the only change is moving the `case` labels of that switch to the same column as `switch`. The bodies move with them. Behaviour must not change. `Ready` still returns true. `CannotOpen` and `Empty` still clear `enabled_`, raise `STANDARDWARNING` 26 or 28 with `fileName()`, and return false. The fall-through `return false` after the switch remains. No new test is needed, but the code should build the same, and existing tests should still pass.